The main window class carries every radio transfer itself: the read, write, compare, emergency, port-settings, password and multi-radio write commands, plus the transfer engine and its progress dialog. That makes it large and hard to test. The radio-facing work should live in a separate part that the window holds and exposes, and the transfer user's dialogs should keep working.

Today GuiTransferUser holds a frmMain reference, and frmMain owns the engine, the progress dialog and the progressShown signal. frmMain also carries mnuProRead_Click, MnuProWrite_Click, MnuProWriteFleet_Click, MnuProPassWord_Click, MnuProCompare_Click, MnuEMg_Click and MnuSetCom_Click. I am moving all of this into a RadioCommands object, which frmMain exposes through radio() in place of engine() and progressDialog(). The window then only needs a forward declaration and can drop the FrmProgress and TransferReport includes. I keep the engine as it is, just under a new owner, so it stays as much the same as possible.

GuiTransferUser should hold a RadioCommands& instead of the window. Its message boxes, Retry dialog, password prompt and progress all belong with the transfers now. The .cpp files have to follow. The dialogs probably still need a parent widget, so RadioCommands likely has to hand out the window, and that needs a look. Tests that called frmMain::engine(), progressDialog() or progressShown should go through radio() instead. They should check that a read, a write and the multi-radio write still use the window's PortFactory, and that the progress dialog still shows.